When a HEIF/AVIF picture fails, the reason given to users is not always a single clean line. libheif's messages can end in a line break. When the file cannot be opened, the reason is a fixed "cannot open the file", which hides why it was refused. Reasons should be one line and should say what actually went wrong.

heifFailure builds its reason by prefixing "HEIF/AVIF " to libheif's e.message. That text comes straight from the library and can carry a trailing line break, so a log or list that expects one line per reason breaks up. I want the whole composed string collapsed to one line before the " (cut short)" style suffixes are appended. That way the suffix lands on the same line. The oneLine helper from LibraryMessages.h probably serves this purpose for other decoders' library messages, so I reuse it rather than trimming by hand here.

In the HeifPicture constructor, a failed open always reports PictureError::Unreadable with a fixed message, which throws away what the file layer knows. Asking source_->file for its refusal() lets the file object describe its own failure. I still need to check that refusal() exists and returns a SampleOutcome suitable for failed_. Tests should pin a message ending in "\n" coming out as one line, and an unopenable path giving the file layer's specific reason.